The plot test file has its own private helpers for parsing recorded plot calls. One splits a call into tokens, one pulls out the PLMOVE pen moves, and one pulls out the PLNUMBER values. Other tests that inspect plot output probably need the same parsing and would end up copying it. These helpers should live in one shared place so every plot-inspecting test parses calls the same way.

Right now this test file defines `tokens`, the `Move` struct, `moves` and `numbers` in its anonymous namespace. `tokens` splits a recorded call string on whitespace with an istringstream. `moves` reads x, y and the pen code from tokens 1 to 3 of each PLMOVE call. `numbers` reads token 4 of each PLNUMBER call. None of this is specific to this fixture, and any other test checking plot calls would have to redefine it. I'll move the helpers into a shared test-support header and have this file include it and pull in the names with using-declarations. That way the many call sites here stay unchanged. The sstream include goes too, since only `tokens` used it here.

The shared versions must keep the same behaviour: the same token positions, stof/stoi parsing and order, so the existing expectations still hold. `tokens` is still imported, since it is still used directly. The new header and its implementation have to be added in the testing namespace and made visible to the test build target. That build wiring still needs a look. The existing Plot tests passing unchanged is the check that nothing moved in meaning.